The board emulator's command-line options are described in several places that must be kept in step by hand: the --help text, the list of options that take a value, the code that applies each value, and special cases for the flags. Adding or changing a fault option means editing all of them, and nothing stops the help from drifting away from what the parser accepts. I want each option declared once, with its name, value, help text and effect together, and the help generated from that. The current --help output and parsing behaviour should stay exactly as they are.

Today the usage is one hand-written string constant, BoardUsage, with every option row laid out by hand. Parsing is spread across several places. ParseBoardOptions special-cases -h/--help and the two flags --exit-on-close and --erase-never. IsValueOption holds a separate array of the option names that take a value. ApplyValueOption is a chain of name comparisons that routes each value into CBoardOptions with its own bounds. A new fault option therefore touches up to three places, and a missed edit shows up as an option that is documented but rejected, or accepted but undocumented. No single place guarantees they agree.

The cause is that an option's identity, its kind of value, its help and its effect are not kept together. I'll make a table with one entry per option: long name, an optional short spelling, the value placeholder the help uses (null for a flag), whether it belongs under "faults:", the help lines, and a function that applies it. Lookup and help generation then both walk that table. I considered keeping the if-chain and only adding a test that checks the help against the name list. That would catch drift but still leave up to three edit sites, so I'd rather remove the duplication. The value checks repeat across options: a non-empty path, a number within a range that is then narrowed to the field's type, and an address below FlashSize appended to a list. I'll put them on a small argument object that carries the name, the value and the error string, so each table entry is a one-line lambda. --surplus still goes through ParseSurplus.

The help has to come out byte-for-byte the same. The existing rows put the help text at column 23, and continuation lines are indented by 23 spaces. The row formatter pads the label to that column. If a label were ever longer, it still leaves at least one space. Each '\n' in the help text is followed by the same indent. The header before the rows and the notes after them stay fixed strings. The "faults:" heading is printed before the first entry marked as a fault, so the table order must match the current order. BoardUsage becomes a function returning a std::string. I'll also declare the row formatter in the header so it can be tested directly.

There are edge cases in matching. -h and --help are only ever whole arguments, so an entry with a short spelling matches the whole argument exactly, and long-option lookup skips such entries. That keeps "--help=x" an unknown option, as it is now. A flag given with '=' must still fail with "takes no value". I need to check that the branch reading the value from the next argument stays an else-branch after the flag case, so a flag never consumes the following argument. When --stop-after is given, StopAfterGiven is still set, even if its value then fails to parse. Unknown names still produce "unknown option '…'".

Anything that used BoardUsage as a const char* variable, probably the main program and the tests, must now call it. That needs a look across the project.

Tests should compare the generated usage against the current text exactly, including the "faults:" placement and the wrapped rows of --link and --latency-ms. They should check the row formatter on a short label, a label at or past column 23, and multi-line help. They should also re-run the parsing cases: bounds for --baud, --ack and --bad-cell, an empty path, a flag given with '=', a missing value, an unknown option, and --help.